On PostgreSQL, every batched insert goes out as a COPY, and each COPY is a round trip of its own that waits for the server's answer. Posting one document writes only a handful of lines, ledger rows and transfers, so it pays one COPY per table, and saving a typical document is slow over a remote connection. A document's few rows should join the transaction's next round trip, with errors still thrown and the transaction still rolled back. Long runs of rows, such as bulk imports, should keep the COPY throughput they have today.

Today on PostgreSQL, BatchInsert turns each value straight into COPY text in m_copy as it arrives. endRow swaps the trailing separator for a newline and sends a COPY once RowsPerCopy rows are waiting. flush sends whatever is left the same way. The text is built eagerly, so by flush time nothing is left to choose a different way of sending. For a document with three lines that still means a full COPY round trip per table. That waiting is what makes saves feel slow.

I will keep the pending rows as plain QVariants in m_values, row after row, and only choose the wire form when I send. sendCopy builds the COPY text from m_values at that point, reserving a rough size up front, and reuses appendCopyValue and the newline trick per row. flush sends at most RowsInline rows through a MultiRowInsert set to send later. MultiRowInsert binds them as multi-row INSERTs that go through Query::execLater, so inside a transaction they ride along with the next waiting statement or the commit. Outside a transaction execLater falls back to exec, so errors still surface at once. Full batches reached in endRow still go as COPY, so bulk runs keep their throughput. I considered routing everything through MultiRowInsert, but COPY is cheaper for thousands of rows. Keeping the raw values also means the constructor no longer needs to reserve m_copy.

Edge cases: a half row at flush still throws before anything is sent. m_written grows by m_pendingRows on the inline path, since no count comes back. The row boundary in both loops comes from the column count, so m_columns must not be empty. With many columns, RowsInline rows could pass PostgreSQL's parameter limit, but MultiRowInsert now caps its rows per statement by maxBoundValues. Thousands of placeholders also make scanPlaceholders' name lookup matter, which is why it moves to a hash. SQLite is untouched: m_insert still runs row by row.

Tests should pin down several cases. A small batch written inside a transaction must read back correctly after commit. A batch of more than RowsInline leftover rows must still go by COPY. A failing inline insert, such as a constraint violation, must raise at the next waiting statement or the commit and roll back. NULLs and special characters must come through both paths the same. written() must match the row count on both.